The file-write routine used by FPrintf (FMWrite), and its test seam, take the write buffer as a mutable UPtr. That forces callers holding read-only data, such as formatted text, to cast away const. The buffer should be accepted as read-only data, because the write only reads it.

Right now FMWrite's weak default, the SPrintfWriteProc typedef passed to SPrintfSetFileProcs, and the test's FakeWrite all declare the buffer as UPtr. The write path only reads from it, and FakeWrite just appends `count` or `gWriteLimit` bytes, whichever is smaller, into gWritten. So the mutable pointer type is a wrong contract. It probably pushes the FPrintf code into casting its const output buffer. Changing the parameter to const void* describes the real use, and any data pointer converts to it implicitly. An overload or a second seam type would leave two signatures that disagree, so I'd rather not do that.

All three declarations have to change together. If they don't, SPrintfSetFileProcs(…, FakeWrite) stops compiling, and the weak FMWrite no longer matches its real declaration. In FakeWrite, reinterpret_cast<char*> becomes static_cast<const char*>, which is the correct cast from const void*. The existing tests should still pin down the same behaviour: the short write returns kDiskFullErr, `*actual` reports n, and the call count is unchanged. Callers of FMWrite elsewhere still need a check to make sure none rely on the old type.